Today a Text caption can only come from a caption file placed beside the photo. Users of the slideshow maker want to type a caption for a photo directly and have the build use it, so that it wins over any caption file. The maker also needs to show the caption file's text and its problems for each photo, so the app has to be able to read that caption on its own.

Right now CaptionOf handles CaptionKind::Text by walking CaptionFileNames(path), which gives "beach.jpg.txt" and then "beach.txt". It opens the first file that exists and reads no more than 64 KiB of it. If a single unbroken line gets cut off at that limit, it trims the read back to the last whole UTF-8 character. Then it passes the bytes to pictures::CaptionFromFile. If that returns nothing, it adds a note saying the file is not UTF-8 text. There is no way to hand it a caption as a string. I'll give SlideOptions a std::map from input path to typed caption, which is why the header needs <map>. CaptionOf checks the map first. A typed entry runs through the same CaptionFromFile, so it gets the same first-line and UTF-8 rules, and an invalid entry gets its own note. If there is no entry, it falls back to the files.

The file-reading loop moves into CaptionFromFiles and is declared in this header, so the maker's ReadPicture can fill in the photo's file caption and its note without going through a whole slide build. Reusing it means the maker and the build can't drift apart. The comment on CaptionKind::Text needs updating to match. For the test, the typed "At the harbour\nin the rain" for beach has to give "At the harbour" under Text only. The Date and Name captions have to stay unchanged.